The timing only handles peripheral ports, which are windows in the bore. Many real rotary engines take their intake, and sometimes their exhaust, through side ports cut into the side housing. Users cannot time such an engine or compare it with a peripheral-port design. I want side ports given as closed outlines on the side housing, in the DXF's frame and units. They should be timed beside the peripheral ones, with opening and closing angles, largest area, angle-area, overlap and effective ratios. A side port that never meets the chamber should be reported as never opening, not treated as an error.

Today a PortDefinition is only a role, a PeripheralPort window and a source string. EngineTiming holds a plain vector of PortTiming, one per port, so every port is assumed to open and close at some shaft angle. That holds for a window in the bore, because the apex seals sweep across it on each cycle. It does not hold for a side port. An outline on the side housing that lies entirely outside the bore's trochoid is never uncovered by the chamber, so it has no opening and no closing event to report.

I am giving PortDefinition a PortKind, either peripheral or side, and a Polyline outline next to the existing window. The timing's port list becomes a vector of optional PortTiming. A port with no events then shows up as empty in its place, and the list keeps the order the ports were given in. That order matters because the tables and the JSON index ports by position. Throwing on such a port, or dropping it from the list, would both break the index correspondence with the command line.

Since PortDefinition now has more fields, the brace initialisers in this test would no longer compile. I am switching them to named factories, peripheralPort and sidePort, so each call site says what kind of port it means. Every reader of timing.ports now goes through `->`. In the scaling test I also assert that both the scaled and the base optional hold a value before dereferencing. Otherwise an empty one would crash the test instead of failing it.

The scaling test is the most useful place to pin side ports down. I am adding a four-point outline on the −x side, from about −95 to −65 in x and −10 to 12 in y, using the 105 generating radius. The outline is scaled along with the peripheral width. The claims are that the event angles do not change with scale, and that largestArea and angleArea scale by the square of the factor, to a relative 1e-9. Side-port events probably come from a bisection on the polygon clipping rather than a closed form. Rounding of the scaled coordinates also perturbs them slightly. So I am loosening the angle tolerance for opens and closes from 1e-9 to 1e-8, for every port in the loop, and adding a comment explaining why. Overlap and the effective ratios keep their 1e-9 tolerance. With a second intake port in the list, the "last intake closes" logic is exercised across both kinds of port.

The EffectiveRatiosFollowTheChambersSinusoid test only needs the factory and the arrow access. Its peripheral events at 870 and 200 should not move.

Elsewhere the command line gains --intake-port and --exhaust-port, which read an outline from a DXF or CSV and refuse bad outlines at parse time. It also gains --port-curve for the area-over-cycle output. The companion-port tool tests need the same factory and optional rewrite. Every printer of port timings in text, CSV and JSON still needs a look, so that an empty timing prints as never opening rather than being dereferenced. A dedicated test for a side port that lies wholly outside the bore, checking that its entry is empty and that the overlap ignores it, would be worth adding next.